The window's labels should show their text in the colours and bold weight the original layout uses. The report line should show centred bold text on light yellow. Today every place that wants this repeats its own palette and font code, and the results drift apart.

This helper file already turns 0x00BBGGRR values into QColor with colourFromBgr and builds dialog fonts. Nothing shared sets a widget's text colour or makes the bold, slightly larger font. The form code probably spells these out by hand each time. I will add small free functions beside the existing ones. One sets the WindowText colour through the palette. One copies a base font, sets it to 9.75 points and makes it bold. One turns a QLabel into the report panel. I will also add named BGR constants for the window's colours in the header, which now has to include QLabel. I use palettes rather than style sheets because the file already works in palette colours, and a style sheet would override later palette and font changes.

One edge case matters. A QLabel does not paint its Window role unless autoFillBackground is on, so the panel must switch it on or the yellow never shows. The bold font keeps the base font's family and only changes size and weight. The callers in the form still need a look so they use these helpers. A test should check that the panel label is centred, bold at 9.75 points and auto-filled, with Window set to light yellow and WindowText set to the colour passed in.